The tag reader decodes the same kinds of text (8-bit fields, UTF-8 fields, NUL-terminated UTF-16 with or without a byte-order mark) with its own private copies of logic that other parts of the program also carry, each written slightly differently. Lyrics, tag frames, MP4 atoms and wide-string conversion can drift apart in where a text ends and how bad bytes are replaced. One shared way of reading such text is wanted, so every reader gives the same result for the same bytes. The visible output of the tag reader must stay exactly as it is now.

Right now this file handles tag text in several places of its own. `tagtext::Field8` skips leading NUL bytes, cuts at the next NUL, trims, and converts from 8-bit. `FieldUtf8` repeats that same skip, cut and trim loop by hand, then passes the result through `CleanUtf8`. `CleanUtf8` returns valid UTF-8 unchanged and otherwise sends the text through UTF-16 and back, so every malformed byte becomes U+FFFD. `tagtext::Utf16UpToNul` walks aligned byte pairs until it finds a zero pair, keeps only whole code units, and decodes big- or little-endian based on a bool. The MP4 atom path calls `CleanUtf8` as well.

The same logic exists in other places. The lyrics loader has its own `UpToNul` and its own inline repair. `BytesToWideString` has a third zero-pair scan and a third repair. The encoding layer is gaining one UTF-16 decoder that can stop at a zero unit and take an explicit byte order, along with a byte-level cut at the first zero and a UTF-8 repair function. So I am moving this file onto those functions and not keeping `tagtext::Utf16UpToNul` as a wrapper. Keeping the wrapper would leave two names for one behaviour. Its bool for endianness is also less clear at call sites than the byte-order enum. The lyrics loader is its only other caller, and it is being switched too.

Inside this file, the 8-bit and UTF-8 fields differ only in the final conversion. I am putting the shared part, skip leading NULs, cut at the next zero byte, trim, into one file-local `FieldBytes`. `Field8` then calls `Text8ToUtf8` on it, and `FieldUtf8` calls `RepairUtf8`. The order stays cut first, then trim, then convert, as it is today. I am leaving the MP4 atom's own cut loop alone because it does not skip leading NULs. Folding it into `FieldBytes` would change its result. Only its repair call changes.

In `Utf16WithBom`, FF FE and FE FF are still stripped and decide the order, and a text with no mark is still read little-endian. For encoding 2, an optional FE FF is still dropped and the rest is read big-endian. Both paths keep their outer `Trim`.

There are edge cases to keep in mind. The old scan only stops at a zero pair on an even offset, so "A" in little-endian (41 00) does not end the text. A unit-based zero stop should behave the same way. The old code drops an odd trailing byte. The new decoder has an option for a zero-padded last byte, so I still need to check which mode the shared zero-terminated reader uses. If it keeps that byte, a tag with an odd length would gain a character. Unpaired surrogates still become U+FFFD, as before.

The stream's window type is also changing from `ByteReader` to `TagWindow`. Every `stream.Window` result in the reader needs the new type. I am making them const, since none of them is modified after it is taken. Tests should cover these cases:
- an ID3v1 field with leading NULs, trailing spaces and junk after a NUL
- a UTF-8 frame with a malformed byte turning into U+FFFD
- UTF-16 with each byte-order mark and with none
- encoding 2 with and without FE FF
- text after a zero unit being ignored, while a zero byte at an odd offset is not taken as the end
- an odd-length UTF-16 frame
- a surrogate pair split across the end
- an MP4 atom holding malformed UTF-8